Clicking a name in an engineering system list often selects the wrong system, more so further down the list, because the click areas no longer line up with where the names are drawn. A click should pick exactly the row the player sees.

Right now PickSystemFromList ignores clicks above top plus 12 and divides the rest into rows 11 pixels tall, starting at that 12. The list is drawn differently. Each name stands on a baseline, the first 12 below the top and each next one 13 further down. The selection frame runs from 10 above the baseline to 1 below it. So the glyphs of a name sit mostly above the click code's row start and count toward the row before. The 11 against 13 mismatch also adds up with every row. The drawing constants live privately in the drawing file, which lets the two sides drift apart.

I'll give both sides one definition in the shared drawing header: first baseline, step, and the height above the baseline. A small SystemListRowAt function turns a y measured from the list's top into a row, or -1 above the first row. The early -1 also keeps negative values away from the division, where they would round toward zero. guiDrawEngSystemListWindow then draws from the same constants. The test should click the middle of the third drawn name and expect system 4, then check that one step lower, where there is no fourth row, selects nothing.